The POSIX file code keeps raw file descriptors in more than one hand-written form. The input file's handle holds a bare int and closes it in its own destructor. The result file has its own small descriptor struct with its own Close. Each place repeats the "-1 means none, close if valid" rules, so they can drift apart and a descriptor can be leaked or closed twice. Descriptor ownership should work one way throughout, with no change in behaviour: same errors, same messages, and every descriptor closed exactly once.

Today InputFile::Handle stores `int descriptor = -1` and has a destructor that calls close when the value is non-negative. The InputFile constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK into a local int. It throws FileError with SystemReason(errno) if the result is negative, and only then stores the value in the handle. Version, CheckUnwritten, Read and the OutputFile constructor all read `handle_->descriptor` directly. Separately, ResultFile keeps `folder_` and `file_` in a Descriptor struct whose Close returns 0 for an invalid value and otherwise closes and resets to -1. That is the same idea written twice.

I want one move-only owner type that both places share, in a header of its own next to the other POSIX platform headers. It needs a constructor from a raw int, Valid, Get and Close. Close should keep the old ResultFile contract: it returns 0 when there is nothing to close and otherwise returns the close result, because ResultFile's destructor and constructor call `file_.Close()`. Assignment from a freshly opened value must release whatever was held before.

I could have left InputFile's bare int alone and only tidied ResultFile. Then the input side would still carry its own destructor and a copyable Handle whose copy would double-close. Putting the owner inside the handle removes the destructor entirely, and the four readers just call Get().

Errno is the edge case that matters. The throw reads errno after the owner is assigned, so the assignment must not call close on an invalid value. In InputFile the handle's owner starts invalid, so nothing is closed before the check. In ResultFile::CreateNamedTemporary, each retry reassigns `file_` after a failed attempt, so the old value is also invalid there. Still, the owner should skip close entirely when it holds a negative value rather than rely on that. Another case is InputFile's constructor throwing after a successful open, for example when fstat fails. Because `handle_` is constructed before the body runs, its destructor still runs and the owner closes the descriptor, as the old Handle destructor did. The open flags and the FileError texts stay as they are. I also need to check that nothing else in the project still refers to `Handle::descriptor` or `ResultFile::Descriptor::value`.

Tests should pin down a few things. A missing path still throws "Cannot open" with the system reason. A path that opens but is then rejected leaves no descriptor open. Reading and Version keep working through the owner. The ResultFile temporary-name retry loop and the unnamed-file fallback still create and clean up files as before. A small unit test of the owner itself should cover Close on an invalid value returning 0, move transferring ownership, and reassignment closing the old descriptor.